The headers and sources don't follow one formatting style. Include blocks are split and ordered differently, long declarations wrap in different ways, and trailing comments have one space before the `//` in some places and two in others. Bring the code to the project's agreed formatting so diffs stay clean.

This serial-port channel header currently groups includes in separate blocks. Standard headers like string and vector come first, then a blank line, then the boost headers. The readDone declaration wraps its parameters over two lines even though it fits within the wider column limit. The closing namespace comment has a single space before the slashes. The sibling headers and sources have the same inconsistencies: split include blocks, hand-wrapped lambdas and signatures, and single-space trailing comments. So the fix is to run the formatter over everything rather than edit by hand.

The formatter merges the C++ standard and boost includes into one sorted block, which puts the boost headers among the std ones. It leaves quoted project headers as their own group. It also rejoins or rewraps long lines to the configured limit and puts two spaces before trailing comments. Behaviour must not change. The only thing to check is that no file depends on include order. A normal build plus the existing test suite covers that.